The View menu's "Add / Remove Cursor(s)" and "Graphing Window Size" entries are greyed out as not yet available. There is also no way to toggle axis labels or open the X/Y axis scale and Y-axis offset panels. Users need these to read and adjust graphs from the main window, so the entries should work.

Right now the menu header declares only dataChanged, exitRequested, saveBufferedRequested and scanSetupRequested. In the source, the two View entries go through markNotYet, so they show disabled with a tooltip. The menu holds no logic for graph reading, and I want to keep it that way: it should only raise signals. The window will wire them to the new graph-reading object, just as the File entries emit dataChanged or exitRequested. So I'm adding cursorsRequested, windowSizeRequested, axisLabelsToggled(bool), gainsRequested(bool xAxis) and offsetsRequested. A single gainsRequested with an axis flag is better than two near-identical signals, since the X and Y scale entries open the same kind of panel.

"Axis Labels" is checkable and starts checked, and the reading side can change its state too. So I'm keeping an axisLabels_ pointer and a setAxisLabelsChecked that sets the check under a QSignalBlocker, which stops the toggle from coming back as axisLabelsToggled. The window test should list "Graphing Window Size", the cursor entry and "Axis Labels" as enabled, and drop the window-size entry from the disabled list.